Saving the typed values of a Quadro 13 line writes the entries row and then, if it is missing, adds an empty exits row. An interruption between these writes can leave a declaration half written, or with entries but no exits row. The save should be all or nothing.

Right now GravaValores builds the values, checks they fit with ExigeCaberLinha, and then runs GravaLinha for the entries side. If LeLinha reports that the exits row does not exist, it runs GravaLinha again with empty values for the exits side. Each write is on its own. A crash partway through can leave the entries row partly rewritten, or leave it stored without the exits row the rest of the code expects next to it. Other save paths already wrap their writes in a TransacaoGravacao, so I want to do the same here rather than invent a different mechanism.

The detail save already has GuardaLinha and TabelasDoDetalhe as private helpers. I am moving both into the header so this file can call them. I will open a transaction over the lines table only. Before rewriting the entries row, I call GuardaLinha for the entries side, which keeps the row only if it already exists. After both writes I confirm, then read the rows back.

A test should cover two cases: a first save creates both rows, and a save interrupted before Confirma leaves the table as it was before the save started.